Listing a cloud folder that holds a very large number of sub-folders, such as a Box folder with hundreds of thousands of them, stalls the scan and the folder picker for minutes while the new sub-folders are merged into the tree. The merge should take time roughly in proportion to the number of entries, and listing the same folder again must still add no duplicate nodes. Separately, a folder listing's memory bound needs a rough estimate of what each listed file record and sub-folder node holds, so that a huge listing can be cut short.

Today mergeSubFolders walks every child of the folder for each listed sub-folder. It matches on folderId when the listed entry has one, and on folderPath against any child when it has none. It also appends each new entry to children, so later entries in the same batch are compared against it. That is quadratic: two hundred thousand sub-folders means tens of billions of comparisons. I'll keep exactly the same matching rules but back them with two QSets built once from the existing children: ids holds only the non-empty folderIds, and paths holds every child's path. A listed entry with an id is checked against ids, one without an id against paths. Every entry I add goes into paths, and into ids when it has an id, so duplicates inside one batch are still caught as before. Sorting or a single keyed map would also work, but two sets mirror the two existing rules most directly and keep the id-less path match looking at all children, just as the old loop did.

The memory bound needs per-item sizes that the Box handler adds to its running total, and the listing guard compares that total against its per-folder byte limit. I'll declare heldBytesOf for FileInfoNode and CloudScanFoldersList in the header and define them here. Each text counts as 32 bytes plus its capacity in QChars. A record counts its own size, the CloudFields struct and 64 bytes for the shared pointer's block, plus its name, path, md5, folder path and extension, plus the cloud fileId and folderIdForBoxCloud when cloud is set. A folder node counts its own size and its four strings. These are rough estimates, not exact figures.

The test should merge 200000 sub-folders with distinct ids plus two id-less entries sharing the path "Box/x", and run the merge twice under a watchdog with a 30-second limit. It should expect exactly 200001 children.